Item descriptions are stored as a column on the item tree table, so every item carries one even when it is empty. I want descriptions kept in a table of their own, with only non-empty ones stored. Existing databases must upgrade in place without losing or altering any data. The first-run expectations need to match the new layout.

At the moment the first-run test checks the "(you)" row in tree with a condition of desc = ''. It also confirms that refs, estimators and intervals start empty. Once desc leaves tree and moves into a descs table keyed by id, that condition no longer compiles against the schema, so I drop it. A fresh database should also have no description rows. A root item with no description should store nothing rather than an empty string. So I add descs to the list of tables expected to hold zero rows.

The real work is elsewhere. The schema version goes to 2. The upgrade step from 1 to 2 copies only non-empty descriptions. When an id appears more than once, the last row's description wins. Deleting the last tree row for an id removes its description. The schema tests pin these points down. An end-to-end test checks that a version 0 or version 1 database keeps selected columns of every data table unchanged. The code that reads and writes descriptions probably still needs checking.